Several menus each shrink labels that run too wide in their own way. Some scale by getScale and some by getScaleX, and one ignores scale entirely. A label squeezed on purpose loses that squeeze. Overlong names and prices should shrink consistently everywhere, keeping any intended squeeze.

In this offers menu the amount and item-name labels are shrunk through commerceart::fitWidth. That helper measures width as content width times getScale and then calls setScale. A label with different X and Y scales is therefore measured wrongly and flattened back to a uniform scale. Other menus repeat the same few lines with small differences. The gift and prize menus call setScale directly. The fashion-show caption compares raw content width and ignores the current scale. Because the logic is copied, each copy behaves a little differently.

I'm moving the helper into art as fitWidth taking a Node&. It measures with getScaleX and multiplies both axes by the same ratio. It returns early when the label already fits or has zero width, which avoids dividing by zero. Taking Node& means captions that aren't MultilineBitmapFontLabel can use it too. Here the fix is just to switch both call sites to art::fitWidth, with the same room values of size.width - 8 and size.width - 10. The old commerceart declaration and definition are removed. A test should check four things: a label that fits is left alone, a label with zero width is left alone, a wide label ends up exactly at the room width, and a label with unequal X and Y scales keeps its ratio between them.